The usage text is checked for every option and message, but nothing holds down the parts that are formed from the tables: the two synopsis lines (replicating run and -check), the wrapped words describing each output format under -format, and the refusal reason naming the valid formats. A regression in that forming would go unnoticed, so a test should pin them down.

The usage text now builds some lines instead of holding them. The synopsis comes from each entry's synopsis_place and check_synopsis_place, so -from stays out of both lines. The -format description is the formats' own usage words passed through wrapped(), which breaks at blanks to the width left after the description column. The refusal reason is "not " followed by the list of format names. An option test that only checks each name is present would still pass if the wrapping broke a line in a different place, if the check synopsis gained or lost an option, or if the reason lost its "or".

I am adding a test that searches usage_text() for whole runs of lines with exact spacing: both synopsis lines including their continuation indent, the -format description wrapped over two lines and running into "  -part ", and the invalid-format refusal line at its column. Matching substrings instead of the whole text keeps the test unaffected by unrelated descriptions.